Some sources in the layout code don't match the project's formatter settings. Long constraintWithItem calls run past the column limit, case labels sit flush with their switch, and some lambdas are laid out by hand. Bring these files into line with the formatter so that later diffs show only real changes.

In setLayoutConstraint, the call that builds the replacement constraint from old's items, attributes, relation, multiplier and constant is aligned under the opening parenthesis. That pushes it past the column limit. The fix is to break after "auto replacement =" and indent the call on its own continuation lines. The arguments and their order stay exactly the same. The identifier, priority and shouldBeArchived copying that follows does not change. Nothing about behaviour changes.

The same kind of reflow is needed elsewhere. The constraintWithItem declaration needs it, and so do the test files. Their case labels need indenting inside switch blocks, and their over-long string literals and call sites need splitting. I reflow rather than rename or wrap helpers because the goal is pure formatting, with no semantic risk. The one thing I have to check is that split string literals concatenate to the same text, with the space kept before "@root". The existing tests should pass unchanged, which confirms nothing moved but whitespace.